The loading of long RTF documents in slices works, but its rules are spread across two places. The view keeps its own numbers for how much a slice may read and how long it may run. It also reaches into the appending state's fields to learn whether a paragraph is still coming in parts, whether restyles remain, or whether anything has been shown yet. The promises of step-wise appending are written nowhere in one place. I want appending to own its state, limits and guarantees, so the view only asks it questions, and a sliced load still ends exactly like a whole load.

Today the view drives loading through the free function appendParagraphs and a plain AppendPlace struct, and it reads that struct directly. startSlices decides a paragraph is still coming in parts from place.continues. loadSlice treats the load as finished only when place.restyles is empty, detects the first shown paragraphs through place.first, and calls restyleParagraphs(place, kRestyleStep) itself. The limits live at the top of the view's file: FirstParagraphs 150, FirstStep 16, SliceBudgetMs 20, SliceSteps 4 and StepBytes 8 KiB. A bare 32 caps the paragraphs per step. kLongestWrappedRun and kShortDocument are loose constants beside the filling code.

The trouble is that the invariants are implicit. They are: no block over kLongestBlock, a paragraph's first and current block carrying its format so far, at most one queued restyle per paragraph, newest overtaking older, and finishing giving the same result as a whole load. These hold only because both files happen to treat the struct's fields the same way. The step sizes also belong to appending. The byte limit is what forces a long paragraph into parts, and the restyle step exists because of how Qt lays out again. None of that is really about the view.

I'll turn AppendPlace plus appendParagraphs into a class, ParagraphAppender, built on the target QTextDocument. It has append(tables, paragraphs, lastIsPart, objects), restyle(count), and three queries: begun(), withinParagraph() and restyling(). All the step constants become static members: kFirstParagraphs, kFirstStep, kSliceBudgetMs, kSliceSteps, kStepParagraphs, kStepBytes and kRestyleStep, with kLongestWrappedRun and kShortDocument moving in beside them. The class comment states the guarantees once.

I considered keeping the struct and adding accessor functions. That still leaves the fields public, so the view could keep poking at restyles. A class with private state closes that off. The helpers restyleFrom and insertParagraphText become members for the same reason, since they mutate that state.

There are knock-on changes. PendingLoad now needs the target document in its constructor, so startSlices passes *target when it makes the load. That works because the appender holds a reference and the view's document outlives the pending load. fillTextDocument becomes a one-shot appender over all paragraphs. In loadSlice, std::min(count, kStepParagraphs) needs kStepParagraphs to be a size_t to match count. Every reader of place.first, place.continues and place.restyles has to go through the queries instead, including the test that decides whether to restart the slice timer. Wrap mode is a further detail: the documentation says a new appender's first step returns to word-boundary breaking. I need to check that append's first-step path still does that reset, as the old first flag probably did.

Tests should pin down behaviour, not structure. A document loaded in slices, with paragraphs longer than the step's byte limit and formats or bullets arriving in a late part, must match a whole load block for block in format and bullet items. No block may exceed the length limit at any point between steps. A later restyle must overtake an earlier one for the same paragraph and keep the bullet. restyling() must turn false only once every queued block is done. A short document with a long unbreakable run must switch to wrapping anywhere, and a fresh load must return to word boundaries. The view's loop should behave as before with the same budget and step counts.